In the icon bar, the small circle that marks a player's artifact (pendant) sits too low in the player's entry, at the lower edge. It should sit higher, next to the position number, so it reads as part of the player's entry.

Inside ICONLEISTE, when p.ARTIFAKT is greater than zero, I draw a filled circle of radius 4 in the color from PENDANTCOLOR. When a is 0 and b is -1, I also draw a ring of radius 6 in color 14 around it. Both are placed at x + 40, y + 38. The position number is drawn at x + 36, y + 9 and the name starts at x + 50, y + 9. So y + 38 puts the marker well below the text row, which is where it looks out of place.

I'm moving the marker to x + 42, y + 25. That keeps it between the number column and the name column and brings it closer to the text row. The ring has to move to the same point so it stays centered on the fill. The radii and colors stay the same. Whether the new point clashes with anything else drawn in this cell still needs a look.